The big-folder measurement report says the first postings into a new folder spend time "making their buckets". That wording no longer matches how a new folder is laid out, so the printed summary misleads anyone reading it. The line should describe creating the folder's directories.

MeasureBigFolder builds a summary with several lines. They give the best time for one 10 KiB posting into the empty folder and into the big folder, the big-over-empty ratio against a 1.20x goal, and then the per-posting cost of the first kPostingsPerTurn postings into a new folder. Only that last line is wrong. It credits the extra cost to "making their buckets", which is probably out of step with how the storage now creates a new folder, where the up-front cost comes from making its directories. So I only need to reword the label to "making its directories". The format specifiers stay the same (%d, then %.3f), and so does the argument order, with kPostingsPerTurn and inNew * 1000. The timing logic does not change.

Anything that parses or compares this report text, such as a baseline file or a test that matches the string, still needs a look so it can be updated to match. Comments or docs elsewhere that still say "buckets" for folder layout are probably worth aligning too.